The Download and JTAG panels each carry their own copy of the code that loads a helper DLL from the program folder, reports a failure to the user and frees it again. The copies can drift apart, and nothing guards the fixed entry indices the download panel uses against the order of its entry-name table. Both panels should load and release their DLLs through one shared path with identical failure reporting. A mismatch between the indices and the table should fail the build.

Right now `TDownload::LoadDll` builds `ProgramFolder() + DOWNLOAD_DLL_NAME` and calls `LoadLibrary`. On failure it shows "fail to load dll - %s" through `MessageDlg` and returns false. `FreeDll` checks the handle, calls `FreeLibrary` and nulls it. `TJtagPort` does the same thing with `JTAG_DLL_NAME`. I want one helper that takes the bare DLL name, resolves it against the program folder and reports failures. A second helper takes the handle by reference, frees it only when it is non-null and resets it, so calling `FreeDll` twice or after a failed load stays harmless. I'll put both in a small panel header so each panel keeps a one-line call. The load helper has to keep the error dialog, because the panels return false silently once it is gone. After the move, `TDownload` no longer needs Format or Paths, and `TJtagPort` drops Format. Dialogs probably still has other users in both files, so it stays included.

The download panel reaches `DOWNLOAD_ENTRY_NAMES` through the `ENTRY_JTAG_DOWNLOAD` (2) and `ENTRY_GET_QUARTUS_VERSION` (11) enum values. If someone reorders the table, the wrong function pointer gets cast and called. `strcmp` isn't constexpr, so I'll write a tiny recursive constexpr comparison and `static_assert` each index against the name it expects. The names must match the table exactly, including the unclear spelling of the version entry. This only compiles if the table is a constexpr array visible from the header, which still needs a look.

Tests should show that a missing DLL makes `LoadDll` return false and that releasing a null or already-released handle does nothing.